The MIDI player sometimes gives up on songs that render perfectly well. This happens when the machine is busy: the mixing thread gets preempted, wall-clock time runs on, and the slow-render check decides the song is too expensive. A song should be abandoned only when rendering it truly costs too much, not because other work delays the mixer. The check should measure the work the mixing thread itself does. Its minimum threshold should also be relaxed somewhat, so short bursts of real cost do not trip it.

Right now Performance::Render takes a std::chrono::steady_clock timestamp at the start. It renders in RenderBlock-sized slices, and before each slice it compares the elapsed wall time against two limits: the fixed GiveUpAfter of 100 ms, and GiveUpFactor times the audio duration already produced (done / rate). If both limits are exceeded while a player is attached, it calls GiveUp. Wall time also counts every moment the thread is descheduled. On a loaded system a cheap song can look four times slower than real time, even though fluidsynth did little work.

I want to measure the mixing thread's own processor time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it as seconds in a double. Seconds as a double also match the existing GiveUpFactor * done / rate expression, so the comparison no longer needs a chrono duration and its .count(). I'm also raising the floor from 100 ms to 0.2 s and expressing it as plain seconds. CPU time grows more slowly than wall time under load, and a floor twice as high keeps an occasional costly slice from ending a song. <chrono> is no longer needed, so I'll swap it for <time.h>. The comment above the constants should say the cost is thread CPU time, so nobody reads it as wall time later.

Edge cases: at done == 0 the factor bound is zero, so only the 0.2 s floor applies, the same shape as before. CLOCK_THREAD_CPUTIME_ID is POSIX, so other platforms this builds on still need a look. A test should check two things: a render that is slow only because the thread is blocked or sleeping no longer triggers GiveUp, and a render that really burns CPU past both limits still does.